The dictionary reserves content-hash space for every possible code up front, so even a tiny input reserves a large block of address space. Under a tight memory limit the program should fail cleanly with its "not enough memory for the tables" message, not misbehave.

Today init_dictionary allocates content_hashes with 1 << max_bits entries at once, relying on untouched pages never being committed. The address space is still reserved, though, so a small run under a ulimit can fail or behave oddly. I want the hashes to grow with the slot table instead. Codes run ahead of the table by at most the 256 bytes and the 64 Ki pairs, so sizing to slots plus that margin covers every code an ordinary parse hands out. Growing in allocate_slots keeps the two allocations in step.

Some callers may give codes out of step with the table, though. So add_string has to check code against content_hashes.size before writing, and widen the array if needed, returning false when memory runs out. Doubling, or growing to code + 1 if that is larger, keeps this cheap. A test should run compress and decompress under a small ulimit and expect exit status 2 and the memory message.